The two goal ends do not play alike. At the +x end the mouth stops 15 units short of its +z post and there is only one deflecting band, while the -x end has a full mouth with a band on each side. A still figure also passes its rod's slide on only from its -x face, whichever team it belongs to, so team 2 gets the wrong face. The ball can end up past a wall as well. Both ends and both teams should behave as mirror images, and the ball should stay on the table unless it goes into a goal mouth. When table rules are on, figure contacts should follow those rules, and walls and posts should take some of the ball's speed.

Today checkBounds handles the two ends in separate branches that do not match. At +x, a goal needs z between -halfGoal and halfGoal - plusEndPostWidth, and only the band from halfGoal - 15 up to halfGoal deflects. At -x the whole mouth scores, and bands of minusEndPostWidth (10) on each side deflect. On a wall hit the code flips the direction but leaves the position alone, so a fast ball can stay past the limit and be handled again next tick. In centreResponse the slide push checks only minusSide, which is the right back face for team 1 and the wrong one for team 2.

The fix for the ends is to write one rule and apply it to both. The nearby code suggests copying the -x branch into the +x branch. I would rather loop over end = +1 and -1, multiply x by the end's sign, and use a single postWidth of 10. Then one piece of code defines the mouth, -39..39 by the comment, and a post band beside each side. Copying the branch would keep two copies that can drift apart. A goal scores for player 1 at +x and player 2 at -x, and it returns at once so side walls are not also answered. A wall hit sets the x direction to -end and clamps x to the end limit. The side walls get the same clamp. For the figures, the back-face test becomes minusSide == (team == 1), so team 2 uses its +x face.

Table rules need two hooks. In figureContact, once a real contact is found, I record the touch through noteTouch, after working out whether the same team and rod touched the ball last, which makes it a follow-through. Under table rules I hand the contact to tableFigureContact and skip the classic responses. In the classic path, a contact that raised no event now pushes SilentTouch, so later code can still see that a touch happened. checkBounds becomes a wrapper. It calls answerWalls, which is the old logic moved into the anonymous namespace and needs a forward declaration. Then, only under table rules and only while the phase is still InPlay, it looks at the events this call pushed for Wall and Post and calls slowAtWall. The InPlay check means a goal scored on this tick is not slowed.

Clamping only inside wall handling is not enough, because other code can move the ball after the bounds check. So I also add keepBallOnTable, which stepMatch can call each in-play tick. It always clamps z to the side limit. It clamps x only when the ball is outside the goal mouth in z, so a ball heading into a goal is not stopped at the mouth.

There are edge cases. A ball in a corner can hit an end wall and a side wall on the same tick, and both are still answered. A ball exactly at ±halfGoal counts as in the mouth, because the mouth test is inclusive and the band tests are strict, so a ball at the boundary scores. The early return on NoContact also keeps noteTouch from recording touches that never happened.

Tests should show that the ends are symmetric: mirrored balls at the same z score or deflect alike at both ends, including z just above halfGoal - 15 at +x, which now scores. They should show that team 2's +x face passes the slide on, and that a ball past a wall ends up back at the limit. They should also show that under table rules a wall or post hit reduces speed, while in the classic rules it does not.